In the "Aperçu de la section" window, the section check shows one line per finding. When a section has many findings, for example ten stacked squares that produce 45 of them, the check becomes taller than the space it has, and lines go missing or get squeezed. The check should scroll instead, so that every finding can still be read. It should stay below the legend and the drawing, and it should carry a clear accessible name.

Today `ApercuSection::activer` joins the lines from `lignesVerification` and sets them straight on the `Etiquette` named "Verification" in `m_plan`. Nothing limits its height, so with many findings the window cannot show them all. My plan is to wrap that label in the platform's `plateforme::Defilement` right after `plateforme::incruster`. I will name the scroll area "DefilementVerification", give it the accessible name "Vérification de la section", and keep a pointer in `m_verification` with a forward declaration in the header. `activer` then calls `m_verification->afficher(...)`, so the scroll area can resize its content, instead of calling `setText` on the label. Putting a `QScrollArea` directly in the plan would skip whatever `Defilement` already does for sizing and accessibility, so I reuse it. Whether wrapping the label changes how `Plan` lays it out still needs a look.

The layout test that compares positions now has to read the geometry of the scroll area, not the inner label, because the label's geometry is now relative to the viewport. A new test builds ten 10×10 rectangles at the origin. It checks that the vertical scroll bar is visible. It checks that the bar's maximum equals the content height minus the viewport height, so nothing is cut off. It checks that the text holds 44 newlines, which means 45 lines. It also checks that the content is at least 45 line spacings tall, so every line gets its own row.